The fast evaluator exposes its van der Waals pair-class data as loose public fields: a per-atom class vector, a class count, a stride, and the A and B arrays. Callers and tests rebuild the flat index by hand. The class table is wanted as one read-only view with its own lookup. The class-building and pair-setup code is also duplicated across evaluators and should be shared.

Today FastEvaluation's constructor buckets atoms by the bit patterns of radius, epsilon and heavy through a std::map. It sets pairStride to 16 whenever there are at most 16 classes and fills pairA and pairB from fullPair of one representative per class. These are public members, so the minimizer construction test computes pairClass[i] * pairStride + pairClass[j] itself. The reference objective keeps its own PairPlan and PairTable setup. I'm moving the class building into a shared buildPairClassTable that produces a PairClassTable. The evaluator then only exposes a const pairTable() accessor. This keeps the layout in one place and stops tests from depending on how the flat index is computed.

This test file needs to fetch the table once and use table.at(table.classOf[0], table.classOf[1]) together with table.A and table.B. The expected values stay the same: the recomputed A and B, including the heavy first atom's extra term. The pair-class test elsewhere should also check that the stride is 16 for BPTI, because the in-register lookup relies on that layout. It should also check that every sampled pair's A and B match fullPair exactly.